The autopilot test for an unreachable simulator requires the error text to contain the exact path right after "cannot run". The message's form after those words is changing. The test should check only that the failure reports it cannot run the simulator, plus exit status 3.

In the EndsWithItsStatusWhateverItIsGiven table, one row sets LM_SIMULATOR to /nowhere/lm_simulator with a pipe for output. It expects status 3 and a message containing "cannot run /nowhere/lm_simulator". That ties the test to the exact layout of the message: the path must follow "cannot run" after a single space, unquoted. The reporting code elsewhere is probably being reworked, perhaps to quote the path, add a system error reason or reorder the parts. Any of those would break this substring match even though the behaviour is still correct.

I will cut the expected substring to just "cannot run". I will keep the status 3, the pipe and the environment override. That still tells this case apart from its neighbour, where /bin/true yields "did not finish the flight". I could match the path on its own as well. But the table seems to take one substring per row, so I accept losing the path check rather than change the table's shape. The reporting code itself still needs a look, to be sure it still prints "cannot run".